The to-do list, the file shelf and the notes still reach straight into the side bar's controls. Each list is bound to its list box or labels, and notes load into and save from the text box itself. So this core code cannot run or be tested without the window's controls. A failed notes save also throws instead of telling the caller what went wrong. I want the lists and notes to stop knowing about the side bar. The side bar should draw from them when they change, and notes should work with plain text and report failures as results.

Right now the to-do list gets a list box through `todo.Bind(&lst)`, and the shelf gets an array of labels through `shelf.Bind(labels)`. Notes go through `BindNotes(&box)`: `LoadNotes` writes into the bound box, `SaveNotes` reads from it, and the fixture has to unbind in its destructor. The clipboard and the launcher are bound the same way in the main form's construction. So the side bar's controls sit inside the core objects, and the core headers depend on the UI. The main form's construction already moves to an `Open` step driven by the core through a view, so the lists must stop holding control pointers.

I could keep `Bind` and have it take an interface instead of concrete controls. That still leaves the list deciding how its rows look, which belongs to the side bar. I prefer a plain change notification. Each list exposes `onChanged`, and the clipboard also exposes `onLockChanged` with the slot number. The side bar wires these up in `Open` and calls drawing helpers, `ShowToDoRows`, `ShowShelfRows`, `ShowClipboardRows` and `ShowClipboardLock`, from `sidebar/list_rows.h`. The tests then wire the same helpers to their own panel controls, so what they check is still what the side bar would show.

For notes, a callback is the wrong shape, because loading and saving are requests from the caller. `LoadNotes` returns an optional text. It is empty when the keep-notes option is off and the load is not forced, so the caller leaves the box alone. `SaveNotes` takes the text and returns a result that tests as true on success. On failure its `Number()` carries the error, and a missing data directory gives `ErrorNumber::FileAccess`. Start-up can then write `if (const auto notes = LoadNotes()) bar.SetNotesText(*notes)`. The session-end path no longer needs a try/catch around a throwing save.

Edge cases to keep: with the option off and no force, the stored file is left untouched and the load yields nothing. A forced save still writes with a CRLF ending. A file written without a line end still loads as written. The round-trip of `line\r\n`, the empty string, a tab, and an embedded CRLF must come back exactly. The shelf's `SaveList` with keep-files off should report success while writing nothing, so the caller does not mistake a skipped save for a failure. The move-out part of the notes test still uses `box`, so the fixture keeps the text box but drops the bind and unbind.

Other things still need a look. Every caller of `LoadNotes`, `SaveNotes` and the list `Bind` methods needs updating, including the settings reload and the hide-time saves. The launcher's text box and name label should be driven from the side bar rather than from `clsExec`, which is why its test drops those controls. The add-exec and exec-list dialogs probably move to a dialogs folder. It is also worth checking whether any list fires a change before the side bar has wired its callback.

The tests should pin the following. Rows and captions still update through the callback. `SaveList` succeeds both when it skips and when it writes. `LoadNotes` returns nullopt when it must not load and the exact text when it does. A failed forced save returns `FileAccess` instead of throwing.